Opening a large document sends its whole text to the page in one piece, and the page waits for it. The text should instead arrive in bounded pieces that never split a UTF-8 character. That keeps large files workable and leaves every character intact on the page.

Today the host hands the whole decoded text to the page in a single delivery and answers the request with a token for it. Now the host bridge will send the text in parts, so I need a pure helper that says where to cut. The cut points must fall between characters. A UTF-8 continuation byte matches 10xxxxxx, so from a tentative end at start + partBytes I step back while the byte at the end continues a character. Working over byte ends, rather than decoding code points, keeps it cheap and lets it run on the text as a string_view without copying. The input is already valid UTF-8 from toValidUtf8.

There are edge cases. A partBytes of zero would never advance, so I treat it as one. If a single character is longer than a part, stepping back reaches start, and then that character goes whole rather than being split. Empty text gives no parts, and the last end is always text.size(). The tests should cover a multi-byte character straddling a cut, a four-byte character with a small part size, the zero case, and CR/LF being treated as ordinary bytes.